The main window's panels are not widgets of their own. They are helper objects that build controls into the page, and the window reaches into them for each button, combo box and label. One window-wide event filter handles the Enter key in the domain box, the detail reset and the quick-link clicks. Fields are looked up by object-name strings such as "Label13". I want each panel to own its controls and behaviour and simply report what the user asked for, and I want fields addressed by figure or detail field rather than by name. The window's look and behaviour must not change.

Today MainWindow holds six helper objects behind unique_ptr: FieldBoard, DomainBar, RankingRow, EngineTable, DetailGrid and ToolBar. Each one adds its controls to `content_` and the page layout. connectControls then wires the window straight to their internals, such as `bar_->query`, `bar_->box`, `detail_->check` and `ranking_->previous`. MainWindow::eventFilter does three separate jobs. It starts the query on Return or Enter in the combo box or its line edit, but only if the query button is enabled. It resets the detail fields when the check button is pressed. It runs the quick-link rule in followQuickLink, where `pressedField_` remembers the widget the left button went down on, and a release over the same widget opens either `hostAreaLink()` or the quick link found through `figureByControl(objectName)`. Text access goes through `label`, `fieldText` and `setFieldText`, which all take object-name strings.

The root problem is that the window knows each panel's insides, and strings are the only key. I'll make every panel a QWidget that emits intent signals: queryAsked, historyAsked, entryStepped(int), quickLinkClicked(Figure), resetAsked, detailAsked, and the ToolBar ones. The host area becomes a widget with a clicked signal. The Enter-key handling and the click rule move into the panels, and the window keeps no eventFilter at all. One option would be to keep the single filter and only swap strings for enums. That still leaves the window watching other widgets' events, so I'm not taking it. The two arrow slots collapse into stepEntry(int step), with -1 for the previous entry and +1 for the next. The field accessors become figureField(Figure), detailField, detail and setDetail keyed by DetailField. setDetail keeps forcing Qt::PlainText so page text is never read as markup, and showFigure uses figureField.

Layout is the trap. Once a panel is a widget, its own layout must behave as if its rows still sat directly in the page. That means zero margins, the same PageSpacing that I'm pulling out of the literal 8, and SetMinAndMaxSize, so extra window height is shared among the rows as it is now. The domain bar's tick row stays a separate page row, added next to the bar. placeHostArea also changes. `box->geometry()` is relative to the box's parent, and that parent is now the bar, not the window. So I map the box's origin to the window before taking its bottom edge and adding 14.

The click rule moves into a small per-widget filter. It fires on a left release over the widget's rect that follows a left press on that same widget, and it returns false so other handlers still see the events. The detail reset has to keep happening on mouse press, before the check itself runs on click. The panel should therefore emit resetAsked on press and detailAsked on click, and the window connects resetAsked to resetDetailFields.

While I'm here, the dialogs get one shared way to open: exec modally, then delete. The modal loop can outlive the window, and a window that is destroyed deletes its children, including the dialog. So I hold the dialog in a QPointer and delete through it, which turns into a no-op if the dialog is already gone. The features that open dialogs probably need to switch over to it and still need a look. The window title keeps its exact text, but the name prefix should come from a shared application title.

For tests, every figure's field should be found by figure, with objectName equal to figureControl, text "...", and the tooltip 点击查看详情. The row values the window shows should be checked by Figure rather than by label name. The title must still start with the same prefix. Pressing Enter in the domain box should start a query only while the query button is enabled. A press on one field and a release elsewhere should open nothing, while a full left click on a field or on the host area should open the link. The host area should sit just below the domain row.